The forecast output currently gives no overall summary of accuracy against the retained actual values. For each output we want the weighted mean absolute percent error, the actual total and the forecast total appended to a CSV file, so runs can be compared easily.

This header declares the output routines. PRTF prints forecasts and returns SUMF and SUMA by reference. MAPC appends the percent errors of the model, a random walk and the average to "MAPECOMP.CSV". Nothing records the weighted accuracy of one output's forecasts against its retained values. I am adding a routine, SUMMAPE, next to MAPC. It appends WMAPE, SUMA and SUMFC to "SUMMAPE.CSV". I pass all three by reference, not by value as MAPC does, which probably means the routine works WMAPE out itself or adjusts it. The main edge case is SUMA below 1e-6. There the ratio is meaningless, so WMAPE is set to 0 and nothing is divided by a near-zero total.

The build without this part needs a matching SUMMAPE stub that calls not_built, placed beside the MAPC stub. I still need to check which caller invokes it after PRTF. A test should check that a zero actual total gives WMAPE equal to 0. It should also check that one row is appended per call, with the three values in order.